The serialization benchmarks only measure the large corpus documents. The plugin's everyday traffic is small: a request body of a few hundred bytes and a token answer of about 1.3 KB. For inputs that size, the fixed per-document cost dominates, and no benchmark row measures it today. I want the JSON, MessagePack and YAML read paths compared against their baselines and peers on those two small documents too. Their rows should be timed in microseconds, with limits that fit each document. Without that, a regression in the fixed cost of a read can ship without anyone noticing.

Right now RegisterSerializationCases loads the corpus through LoadDocuments and calls RegisterDocument for each document. RegisterDocument hard-codes everything. Every row is registered with Unit(benchmark::kMillisecond). The limits are literals: 1.3 for JSON against full precision, 1.0/3 against nlohmann, 1.2 for the writer, 2.5 for the MessagePack decode, and 1.3 and 1.0/3 for YAML. Each document also gets WriteJson cases and both the flow and block YAML forms. If the corpus directory is missing, the function adds a note and returns, so nothing at all is measured.

The corpus module now gives me SmallDocuments(), which returns "body" (kSmallBody) and "answer" (a token response). Both get their msgpack and yamlBlock forms through the shared Derive step. I want to pass them through the same RegisterDocument so the rows stay identical in shape. That means the limits and the shape choices have to become parameters. Forking a second registration function would duplicate most of the case definitions, and the two copies would drift.

I'll introduce a DocumentLimits struct. Its defaults are exactly the current literals, so corpus documents passed DocumentLimits{} register the same limits as today. It also carries a `small` flag. For small documents, the flag skips the writer cases and the block YAML form. The block form exists only to exercise libyaml on indentation-heavy text, and the small documents arrive as flow JSON. The writer limit of 1.2 stays literal inside the non-small branch, since only corpus documents reach it. A limit of 0 means the row is shown with no limit, which is the same meaning the plain "ReadJson n" baseline row already has.

Choosing the limits per document needs some care. The body keeps the corpus limits for JSON and MessagePack, with YAML at 0. The answer gets 1.0 for its JSON read, so ours must not be slower than RapidJSON, and 0 everywhere else. Its MessagePack decode is dominated by hashing the long token string, which every interned text pays, so a ratio there would mostly measure FNV-1a and not the decoder. I'll write that rationale in a comment at the call site.

Timing units are the other problem. A sub-kilobyte parse reported in milliseconds shows as zeros. Register takes only a name and a function. Rather than thread a unit through every call, I'll make it a file-scope variable that RegisterDocument sets from `small` before registering anything. The variable is a little crude, but registration is single-threaded and sequential, and RegisterDocument always resets it, so the corpus documents get milliseconds back. I'll register the small documents first, before the corpus check. That keeps the small rows running even when the corpus is absent, since the early return comes after them.

The move out of the SmallDocuments vector into make_shared is fine because the vector is a temporary in the loop. I pick the limits by comparing document.name to "body" before the move, so the name is still intact. If Derive fails, SmallDocuments returns an empty vector and simply no small rows appear. To check the result, I'd confirm that the corpus rows keep their names and limits and that the small documents produce no WriteJson or block rows. The new rows should report in microseconds, and the answer's limited row should be only its JSON read against RapidJSON.